The initialization run is tied directly to the concrete progress dialog, so it cannot be driven or tested with any other view. Message boxes for one run are also split: the dialog raises the warning when another run or a PIN reset holds the reader, and the run raises the failure report. The run should own every message box of a run and depend only on an abstract view.

Today InitRun takes a ProgressDialog& as its view and as its QObject parent. It calls the dialog's Show* methods directly and uses the dialog for the owner and title of its failure box. Open reports a refusal through an optional string pointer and returns a bool. ProgressDialog::RunInitialization then builds the reader-held warning itself, owned by parentWidget(). It has to tell "already open", which is a silent true, apart from "reader held", which means showing a box and returning false, by checking whether the string is empty. That is fragile, and the message handling ends up split across two classes.

I'll have InitRun depend on a RunView interface that ProgressDialog implements privately. The show methods other than ShowReady and the progress setters become overrides, and a MessageOwner hook returns the dialog while it is visible or has no parent, otherwise the main window. The parent becomes a plain QObject*, and the dialog passes itself. Because RunView is a private base, I bind `RunView& view = *this` inside the constructor. Open returns an enum with the values Opened, AlreadyOpen and ReaderHeld, and shows the warning itself. RunInitialization then only switches on that result. Tests should pin down that AlreadyOpen shows no box, that ReaderHeld shows exactly one box and leads to false, and which widget owns that box when the dialog is hidden or has no parent.